The main window's Port Setting and Record Setting commands do nothing today: choosing either menu item has no effect, so users cannot change the port name, line parameters, display format or recording options. Each command should open its settings dialog. Changes should be kept only when the user confirms with OK, and cancelling should leave the current settings exactly as they were.

Right now CMonitorDlg::OnPortSetting and OnRecordSetting are empty bodies, so both commands are dead. The dialog classes exist now (CPortSettingDlg, CRecordSettingDlg). I want each handler to build its dialog from the current members, run DoModal, and copy the results back only on IDOK. The port dialog takes m_portSettings in its constructor and the name through SetPortName. The record dialog gets m_nShowFormat and m_recordSettings through setters. The dialogs work on their own copies, so a Cancel path needs no rollback.

After OK on the port dialog I call ConfigurePort. The command is probably enabled only while no port is open, so this should normally do nothing, and the new values take effect at the next Begin. I still need to confirm that ConfigurePort tolerates having no handle. For the record dialog, a combo whose stored value was not one of its entries can come back with no selection. nUnit outside 0..2 falls back to the stored value, and a negative show format leaves m_nShowFormat alone. Tests should pin down these cases: Cancel leaves all members untouched; OK copies the port name and settings; and an out-of-range unit or a -1 format keeps the previous values.